Starting a sheet and picking its temporary name are written twice, once in the POSIX layer and once in the Windows layer. Each copy watches for stops, rejects bad names, checks the file already there and the directory, and runs its own retry loop over hidden names. The copies have already drifted: they reject different name shapes and keep separate attempt limits. I want one shared sequence for what is common, with each system supplying only the steps that differ, so that both reject the same names and retry temporary names the same way.

In this POSIX file, `begin_sheet` does everything itself. It calls `watch_for_stops`, takes the folder's descriptor, and follows the links the name starts. It then rejects a base name that is empty, "." or "..", inspects what the name holds now, and finally uses `faccessat` to check that the directory takes new files. The Windows `begin_sheet` follows the same order with different checks: it rejects an empty name, a path with no separator, a trailing separator, and "." and "..". Next to `begin_sheet` sit a file-local `directory_of` and `claim_temp_name`. The latter tries up to `kNameAttempts` names from `temp_name`, stops on any errno other than EEXIST, and on success records `temp_path` and registers removal on stop. Windows keeps its own `kTempAttempts` and its own loop.

The real problem is that the order of steps and the name checks are shared policy hidden inside each system's code. I'll make the shared sheet_file.cpp own that sequence and give each system three narrow steps. `resolve_sheet_name` only fills `final_path`: on POSIX by setting `sheet.folder` and following links, on Windows through `make_full_path`. `inspect_existing` becomes non-static, with its body unchanged. `takes_new_files` keeps the `faccessat` check here and the directory-attribute check on Windows. That means `watch_for_stops`, the empty/"."/".." base-name checks and Windows's empty-name check all have to move into the shared code. I still need to confirm they land there, since this file stops doing them. `directory_of` also moves there, declared in the internal header, and this file keeps only `directory_path` on top of it.

For the temporary name, one option is to keep the template here and just share the constant. But the loop itself is the shared part: generate, try, retry on taken, record, and register removal on stop. I'll move it to the shared code with a `suffix` argument and a `std::function` callback. The callback can't just return an fd, because the two callers differ. `create_temp` wants a descriptor, and `name_sheet` wants a `link_unnamed` result that is 0 on success. So the callback reports a `Claim`: made, taken, or failed. The small helper `claim_of` turns a success flag plus errno into that value, and it reads errno straight after the failing call, before anything can overwrite it.

In `create_temp`, the lambda assigns `fd` as a side effect, and the return value of `claim_temp_name` is ignored. That works because a taken or failed attempt leaves `fd` at the negative result of `openat`, so the existing `fd < 0` check still catches both. It is worth checking that the shared loop leaves errno alone after a failed `make`, so callers still see the real cause. `name_sheet` now returns 0 or -1 under the new contract, which matches what `link_unnamed` gave before.

The same restructuring happens elsewhere. The Windows file gets the same split. `kPathLimit` becomes a shared constant instead of `kPathLimit` and `kFullPathLimit` being declared separately. `temp_name` probably turns into a detail of the shared file, because the header no longer declares it. The `Folder` move operations also go shared, with each system providing only `close_folder_handle`.

Tests should pin down behaviour that is now identical across systems. An empty name, ".", "..", and a name ending in a separator, including one reached through a link, must all be refused before anything is created. An existing non-regular target must be rejected. A directory without write access must fail at start. For temporary names: a taken name is retried, any other failure stops at once, `temp_path` is set only after a successful make, and a stopped run removes the temporary file.